The main window has no way to reach the saved records for review. Users can open the dictionary and the entry forms, but they cannot look back at past sales, purchases, remaining stock, profit analysis or the client list. The main menu bar should get a 查询 (Query) menu with one item for each of those five views. Picking an item should open that list with its query window already on top, so the user can set conditions right away.

Today m_main builds its menus and actions in the constructor. The last thing it wires is m_newclient, which opens the client entry window through ui::AnswerDialog::openWithParm. Nothing in the menu bar leads to a list view. The lists exist as named datawindows (d_sale, d_purchase, d_stock, d_analyse, d_client), and a ListViewer in main/list_viewer.h can show one by name with a title and offer a query step. The menu is just missing.

I'll add a top-level menu titled 查询(&Q) and give the menu and each action object names, so tests can find them the way they find m_newclient. Writing five near-identical blocks would be noisy. Instead I'll keep a small local table of action pointer, object name, Chinese text and list name, and loop over it. Each triggered lambda captures the list name and title by value and builds a modal ListViewer on the stack. Before exec() it queues ListViewer::query with QTimer::singleShot(0, …) parented to the viewer. That way the query window opens only once the viewer's event loop is running and the list is showing. Calling query() before exec() would pop it up over an unshown window. The timer is tied to the viewer, so it cannot fire after the viewer is gone.

The text comes through fromUtf8 and the names through fromLatin1, so the source encoding of the table matters. The m_query and m_query* members need declaring in the header. A test should check that each action exists under its object name, and that triggering it opens a ListViewer on the right list, with its title, and with the query window already up.